Queuing or comparing an index still means passing runs of bare booleans by position. For example, Camada_BaseDados_Estrutura::AddIndice takes `false, false, {}, vIgnorarErro` and Func_Tabela_tem_este_Indice takes `item.Primario, item.Unico, false`. A call like that is hard to read, and swapping two flags compiles without complaint. The same flags should be nameable at the call site, the way Est_Indice_Criar already accepts its options, so a call says only what it changes. The suite's existing positional calls must keep working and give the same results.

Today OpcoesCriacaoIndice exists only for Est_Indice_Criar, and it is declared far down the header, after OpcoesDefinicao. Est_Indice_Criar unpacks it straight back into AddIndice's positional parameters: unico, primario, an empty destination index, then ignorarErro. Est_Indice_Deletar and Est_Indice_AlterarNome pass literal `false, false` and a positional ignore flag. Func_Tabela_tem_este_Indice takes primario, unico and ignorarNulos as three adjacent bools. In Sub_Verifica_Se_Indice_do_DB_E_o_mesmo_que_estou_tentando and in the test they are written as `item.Primario, item.Unico, false` and `c.primario, c.unico, false`, so nothing at the call shows which flag is which.

I want to add overloads that take a flags struct, so callers can use designated initializers. For the comparison I need a second struct whose members follow Func_Tabela_tem_este_Indice's own order: primario, unico, ignorarNulos. OpcoesCriacaoIndice cannot serve, because its order is unico, primario and it has ignorarErro instead of ignorarNulos. Designated initializers must follow declaration order, so each struct has to match the parameter names it replaces. OpcoesCriacaoIndice also has to move above Camada_BaseDados_Estrutura, since the new AddIndice overload declared inside that struct needs it. In the new AddIndice, the destination index comes after the options, because only the rename uses it. I will keep the positional forms, because the suite calls them, and make each a one-line forward to the other, so there is only one body. For AddIndice the struct form forwards to the positional one. For the comparison the positional form builds a FlagsIndice and forwards, and the comparison logic moves into the struct overload, reading vFlags.primario and the others.

Overload resolution is an edge case. A call with three bools must not become ambiguous with a call taking a braced struct. Three bools cannot match one const reference, and `{.x = …}` cannot match bool parameters, so both forms resolve. The defaults also matter: an omitted ignorarNulos or primario must stay false, just as the literal false did before.

Est_Indice_Criar, Est_Indice_Deletar, Est_Indice_AlterarNome and the comparison in Sub_Verifica_Se_Indice_do_DB_E_o_mesmo_que_estou_tentando should switch to the named form. Behaviour should not change. The test of the comparison should use the named form for its cases and still check the positional form once, for example the IgnoreNulls difference on Tabela_Fun/PorNome. That pins down that the positional form maps its third flag to ignorarNulos correctly.